A recordset always reads every row of its query into memory, so a listing that only needs the first rows still pays for the whole result. I want an ADO-style `MaxRecords` setting that caps how many rows a recordset loads, with 0 meaning every row. Separately, I want to drop the per-connection memory map that the connection code now switches on and off around loads.

Today `Connection::Impl::open` runs the `mmap_size` pragma on every connection, mapping up to 64 MB. `Recordset::Open` turns the map off once the rows are held. `Requery` switches it on and off again around `load` when the recordset owns its connection. `load` steps the statement until it stops returning a row. With a row cap, a listing reads only the rows it asks for, and I take that as reason enough to retire the map. That removes the `MapFile` pragma, `mapFile` itself, and the toggling in `Open` and `Requery`, which then just calls `load`. Any other caller of `mapFile` still needs a look.

I store the cap as `maxRecords` in `Recordset::Impl`. `setMaxRecords` clamps negative values to 0, and `MaxRecords()` reads it back. In `load`, the row count is checked before each `sqlite3_step`, so no extra row is fetched. Stopping early leaves the result code at `SQLITE_ROW`, which must not raise. I initialise it to `SQLITE_DONE`. Tests should check:
- a cap smaller than the result returns exactly that many rows;
- 0 and negative values return all rows;
- `Requery` honours the cap;
- a real step error still raises.